Skinned windows can only be driven with the mouse. A keyboard user cannot Tab between buttons, checks, links, link icons or drop-down buttons, and cannot press Enter or Space to fire them. Nothing on screen shows which of these controls has the focus. We want every control a click reaches in every shipped face to be reachable and usable from the keyboard. Keyboard activation should behave exactly like a click: the same event with the same parameter, the same toggle, the same link opened. A focused non-edit control should show a visible ring whose colour follows the colour scheme.

Today View::MouseDown handles a press on a LinkIcon or DropButton inline. It marks the element pressed, invalidates, raises PE_ACTIVATE while the button still looks pressed, and clears m_pressed only if the m_alive token survives, since the handler may destroy the window. MouseUp does the rest. If the release lands on the pressed element, it switches on the kind: Button raises PE_CLICK, Toggle and Check flip checked and raise PE_TOGGLE with 1 or 0, Link captures its address before raising PE_CLICK and opens it through the host if still alive, and ColorImage raises PE_SELECT. All of this is written against the mouse. A keyboard path would have to copy it, and the copies would drift.

So I'll move the press handling into a private Press(e) and the release-time switch into Click(e). MouseDown and MouseUp become thin callers. A public Activate(e) then dispatches by kind to Press or Click, and returns false for anything a click doesn't act on. That is how the promise "exactly as a click does" is kept: there is one code path, not two that look alike. Activate also refuses null, disabled, or not-shown-on-screen elements, so a stale focus can't fire a hidden control. I considered synthesising MouseDown/MouseUp at the element's centre. I rejected it because HitTest might land on a child or an overlapping element, and it would disturb hover and caption-move state.

The navigation itself (FocusOrder, NextByArrow, NavigateByKey, KeyboardReachable) goes in a separate Navigation module. The window procedure calls NavigateByKey only when View::KeyDown doesn't consume the key. After that call it has to look the window up again, because an activated control may have closed it. Some windows run their own Tab or Enter handling, so SetOwnKeys lets them keep those keys. Paint gains a PaintFocusRing pass after the element tree. The ring skips editable elements, which already show focus through the caret, and elements the keyboard can't reach. It prefers a ring named in the element's own paint and otherwise falls back to a "focus_ring" style, so ApplyColourSuffix recolours it. That style joins the recolour group list.

In ForgetElement, hiding a subtree that holds the focus now goes through SetFocus(nullptr) rather than assigning m_focus directly. SetFocus is meant to be the single place focus changes, and any bookkeeping it does should run here too. It needs a check that SetFocus is safe to call from ForgetElement and doesn't re-enter.

Tests should pin down three things. First, every element a centre hit-test reaches in every shipped layout, captions excepted, is reachable. In most layouts that means through FocusOrder plus the arrows. In the login window it means its own Tab ring plus the arrows. Second, Activate raises the same event and parameter as a click for each kind, including the toggle flip and the link opening. Third, Activate declines disabled or hidden elements, and it survives a handler that destroys the view.